On first start, with no saved window placement, the comp app's main window opens at a fixed client size meant to show a good part of the page. On a small screen it can extend past the work area, so edges and the title bar end up off-screen. The first-start size should be limited to what the screen can show.

Right now, when the "Window Size" profile entry has no "Rect", the code shows the frame and then calls SetClientSize with a fixed width of 82 + 81 * 10 and a height of 22 + 21 * 24 + 80. Nothing compares that size with the display, so on a small or low-resolution primary screen the window spills past the work area. The wedt program has the same first-run problem with its default rect, and I want both to use one helper pair from hq/ui/Screens.h: PrimaryWorkArea and FitInto, which work on a left/top/right/bottom WindowRect.

I keep the client-size request because it is the intended starting view. Afterwards I read the frame's outer rect, which now includes the decorations, and turn it into exclusive right and bottom edges with GetRight() + 1 and GetBottom() + 1. Then I fit it into the work area and apply it with SetSize. A window that already fits should come back unchanged. A placement that is already saved is left alone. A test should check that a first-run rect larger than the work area ends up inside it, and that a smaller one is not changed.